Looking up a control by name in a window walks every widget under the root each time. A page edit does dozens of these lookups, so refreshes get slow on large windows. Repeated lookups of the same name should be quick. They must still return the correct widget after widgets are renamed, moved or destroyed, and after the window is recreated.

Today FindControl first checks whether the root itself has the name. Otherwise it calls mRoot->findChild<QWidget*>(name), which is a recursive search over the whole widget tree. Editing a page probably calls it many times, so the cost adds up. I want to remember each widget once it has been found, keyed by name. The map has to be mutable because FindControl is const. The widget pointers are held as QPointer so a deleted widget reads back as null and is never dereferenced. I only remember hits. A miss could become a hit later if a layout gets built afterwards, so caching misses would hide those widgets.

A cached entry is trusted only if three things hold: the widget still lives, its objectName still equals the name, and mRoot->isAncestorOf(widget) is true. If any check fails, the code falls back to findChild and overwrites the entry if that search finds a widget. The map also has to be cleared in Create and in HostDestroyed, because the root changes there. Tests should cover these cases: a repeated lookup returns the same widget; a renamed widget is no longer returned under its old name; a deleted widget falls through to a fresh search; a widget reparented outside the root is not returned; and a name that first misses is found once its widget is added.